The Tarvel demo looks too dark and some of its timing and camera work is off. Moonlight barely lights the scene, so the ground and court read as murky. One wall shot frames from the wrong side and its field of view feels tight. The wisp hangs over the court a little too long before heading out. The last camera shot's tracks also run past the end of the demo. I want the night scene clearly readable, the wall shot and wisp departure to feel right, and no animation track to outlast the demo.

The moon light is the scene's main fill. Today its position starts at (-160, 70, -120) and drifts to (-120, 130, -90) over kDemoSeconds. Its colour is a dim blue-grey, {0.16, 0.19, 0.30}, scaled from 0.8 up to 1.4. Its range is a flat 420. That is a weak, distant source, and it is far off early in the demo, so much of the scene falls outside useful light. I will bring it closer and higher, from (-90, 130, -70) toward (-60, 150, -40). I will raise the base colour to {0.42, 0.48, 0.70} and narrow the ramp to 0.85–1.15 so it no longer swings so widely. The range goes to 560 with a slow ±20 sine, so the light breathes slightly without flickering. I would rather brighten the moon itself than add a second fill light, which would change the mood and cost more. Alongside this, the ground texture colours elsewhere get brighter, so the darkness isn't fixed by lighting alone.

The wisp's journey holds at Court(0, 10, 0) until 128, then travels to {-5, 4, 40} by 133. I want it to leave at 127 and reach a slightly shifted point, {-4, 4, 40}, at 130.5, so the exit is quicker. The wisp_volume light uses WispCentre plus a small lift while t is between 85 and 127 inclusive, and TimedPath(journey, t) otherwise. That window has to end on the same time as the journey's court keyframe. If the two drift apart, the light would follow the journey's interpolation for a stretch it shouldn't, or hop between the two sources. So I change both together. There may be a small positional step at the switch if WispCentre at 127, plus the 0.5 lift, doesn't land on Court(0, 10, 0). That still needs a look, but it is no different in kind from the existing seam at 128.

The wall shot currently places its three eye points at +7 to +8 along wallOut from wallMid, climbing from 1.2 to 6.5 high. Both targets sit on wallMid itself. I will flip the eyes to -6.5 through -7.5 along wallOut, tighten the sweep along the wall to ±3, and adjust heights to 1.5–6.0. The second target moves 6 units out along wallOut, so by the end the camera looks across the wall toward the far side rather than straight at its face. The field of view widens a little, from 50→46 to 52→48, so the wall and what lies beyond both fit. I considered only negating the sign of wallOut, but the target change is what makes the framing work. Negation alone would just stare at the back of the wall.

The camera tracks for each shot are built with an end time of shot.end + 0.2 for both the transform and the fov. The small overlap presumably keeps cuts clean, but for the final shot it runs past kDemoSeconds. That leaves samples beyond the demo's length. Clamping both with std::min against kDemoSeconds keeps the overlap for every earlier shot and trims only the last. std::clamp is already used here, so the needed header is probably already included.

Other files change with this too. The ground palette is brightened, and both light cube textures go from a face size of 128 to 256. Those are content tweaks in the same effort to make the scene readable and less blurry under the lantern.

A test should check that no camera track's end time exceeds kDemoSeconds. It should also check that the wisp light's position is continuous, within a small tolerance, across t = 127. Finally it should check that the moon's range stays positive over the whole demo, which holds since 560 − 20 is well above zero.